The analog meter has two faults. When a meter is much taller than it is wide, so no width is left for the dial, laying it out on a full 360-degree scale never finishes and the widget hangs. Separately, the fixed-point value text prints real digits beyond the configured precision. Those digits should read as zeros. Both should work without special handling by callers.

In FitRadiusY, c is computed from availW, and availW can go negative when the widget is squeezed narrow. With a negative c on a full circle, f(r) = r + r*c/d collapses to zero, because d is then |c|. The search for a fitting radius never advances and never ends. Rejecting negative widths at the call sites would miss other paths into the function, so I treat a negative width as no width by clamping it to zero before computing c. With c at zero, f no longer sits at zero. A test should call FitRadiusY(1000, -10, 0) directly. It should also resize a 360-degree meter to 52 by 1200 and check that it lays out, with RadiusX allowed to come out negative.

In FixedText, decimals is min(digits, precision - 1 - exponent), and the code clamps it to zero before calling FixedC. For large exponents it therefore prints every integer digit, including those past the precision. I want to pass the possibly negative decimals straight to FixedC and pad the dropped places with zeros instead. That only works if FixedC handles a negative count the way I expect, so it still needs a look. I add the point only when decimals is exactly zero, and pad only when digits exceeds decimals. Tests should pin the text for a negative decimals count, with both zero and non-zero digits, including where the point lands.